Two places in the codebase each enumerate all top-level windows with their own EnumWindows callback that collects HWNDs into a vector: the system tray sources and the window queries. I want a single shared way to get the top-level window list, so both sites behave identically and only one needs maintaining.

Right now SystemTraySources' windowList lambda clears liveOwners, builds a std::vector<HWND> and fills it through EnumWindows with an inline lambda callback that pushes every window and returns TRUE. SystemWindowQueries does the same through a file-local CollectWindow function in an anonymous namespace. The two copies are identical in effect, so I'm moving the enumeration into one platform helper, platform::TopLevelWindows, in platform/TopLevelWindows.h, and calling it from both. EnumWindows' own return value is ignored today, and a helper that does the same keeps both callers' behaviour.

In the tray code I keep the lambda, because it still has to clear liveOwners before returning the list; only the body after that becomes a call to the helper. In the window queries nothing else happens, so topLevelWindows can take the function directly, and CollectWindow with its anonymous namespace goes away. The helper's new files probably need adding to the build. A test should check that the helper returns the same set of windows EnumWindows reports, and that windowList still clears liveOwners.